Changes to a reactor!'s fields take a short path only some of the time. When the engine's debug? asks the handler to print, or when one of the engine's checks would fail, the handler runs in Kel instead. Every field change should take the short path and print and raise exactly as the handler would.

Today run_reactor_change gets only the object, the handler and the word. It gives up while tracing or when debug? asks the handler to print the change. In run_check, may_decline backs out before anything runs or is queued, so the caller can run the handler, whose frames the error names. To do that it has to repeat eval-reaction's own checks ahead of time, such as the code_ok test. That copy is fragile and can drift from the Kel steps it mirrors.

Instead I will pass the field position and the handler's three values (word, old, new). The short path can then make the handler's call in the same frames and at the same position without reading its body, so its prints and errors match. That lets me drop may_decline and the duplicated checks from run_check. It still declines for other handlers, while tracing, or without short paths. Tests should compare the debug? output and an error from a broken relations table or queue against the handler's own call.